An extension file that holds more profiles, or more points in one profile, than the reader's tables can take is treated today as an ordinary read error. That is wrong: the file is not broken, it is only larger than the tables. The run should stop cleanly on such a file, with the extension profile or station named, the same way a data set that is too large stops the run. No extension should be applied from a partly read file.

Today readerw uses read_error whenever k would pass kMaxErw or j would pass kMaxErwPts. That reports a read error under msgno and ends the read, so a valid file that is too large cannot be told apart from a malformed one. I want these two limits to have their own outcome. A small lambda, beyond, records in ext what was exceeded and where: Beyond::Profiles with the station of the new profile, or Beyond::Points with ESTAT(k) of the current profile. It then sets iend and returns without touching ierr. NERW is only set when the file reads to its end, so it stays 0 and no pass uses a partial file.

I leave the message to the caller. The run code already stops a data set that is too large with its own records and keeps an existing LWA file as it was, and the extension case should use that same path. The limits now equal kMaxPrf and kMaxPts, so the two cases match. The constructor also has to size the new matched and missed arrays to kMaxErw; the pass code uses them to name extension profiles that were never reached or never matched. Tests should check a file one profile beyond kMaxErw and one point beyond kMaxErwPts. Each should give the right Beyond value and station, ierr 0, NERW 0, and a run that ends without a new file. A genuinely bad line should still count as a read error.